With very large plan stores (the order of 100000 plans), the plan provider slows down at the moments users feel most. Loading a page of plans sorts the whole joined list again. Every new draw re-reads each plan's start and end issue text. Redrawing the all-plans text panel copies the current plans and builds each line from many temporary strings. The wanted outcome is output identical to today's, including record order, draw judgement and panel text, with loading, draw handling and text rendering fast enough for such stores.

Today `refresh` appends every loaded record that is not already kept and then calls `sortByCreated()` over the whole of `_plans`. That sort runs even though the server sends plans in creation order and the store is usually already ordered. `onNewDraw` calls `IssueCalculator::parse` on `plan.startIssue` and `plan.endIssue` for every in-progress plan of the lottery, on every draw. `getAllPlansText` first copies `currentPlans()`, then calls `generatePlanText` per plan. That builds a status string, a profit string and several `QString::number` temporaries, and `shortIssue` runs a regular expression twice per line. Each of these costs little once, but at this scale they add up on every draw.

For loading, I want a merge instead of a sort. I take the result by value so I can move `r.value()` out. I still need to check that `PlanService::list` accepts a callable with that signature and that `value()` gives a movable reference. I drop the kept ids with `removeIf`, and only when `kept` is not empty. I fall back to `std::stable_sort` when the loaded list is not in order, and to `sortByCreated()` when the store is not. If `_plans` is empty, the loaded list simply becomes it. Otherwise `std::merge` with move iterators places the store's records before loaded ones that have the same `createdAt`. That is the order a stable sort of the store followed by the loaded records would give. I still need to confirm that `sortByCreated` itself is stable, so that ties come out as before.

For draws, I parse the drawn issue once into a day and serial point. Each plan supplies its own already-read points and multipliers through `PlanRecord::prepare()`, so the difference becomes plain arithmetic: `perDay` times the day gap, plus the serial gap. Unparsable issues still give 0. `getMaxPerDay` now goes into a `qint64`, and a value below 1 falls back to 1440. I should check whether `diffParts` guarded that case the same way. The prepared form has to follow later edits to the record's fields, and the record code carries tests for that. The multiplier now comes from `known.multiplierAt`, so that method must agree with `plan.multiplierAt`.

For text, I take a view-based short issue. It scans trailing digits and keeps only the part after a final dash. A string with no dash, no trailing digits, or only digits comes back whole, which matches the old `-(\d+)$` pattern. Numbers are written straight into the output, negatives included. One shared writer appends into a caller's string, and `generatePlanText` becomes a thin wrapper over it. `getHitPositionNames` is now only called when `showWinPosition` is set, and the result is unchanged. `getAllPlansText` walks `_plans` itself with the same play-type and lottery filter, reserves space on the first match, and counts finished and won plans in the same pass. It returns empty when nothing matches. I still need a look at whether `currentPlans()` filters exactly on `_currentPlayType` and `_currentLotteryType` and keeps the same order, because the last record decides the footer.

Edge cases include equal creation times across store and page, pages arriving out of order, empty kept sets, issues like "abc-" or "-12", and plans whose issues span a day boundary.

Tests should pin down several things. Merge order must match a stable sort when there are ties and when input is unsorted. Panel text must be byte-identical for win, lose and in-progress plans, with and without profit and win positions. `shortIssue` must keep its results on odd inputs. Draw judgement across days must be unchanged, including plans whose issues do not parse.